When 並べ替え merges equal lines over a range, the merged line does not come out the way a typed line would. Its amounts are the sums of the old lines' rounded amounts, not its quantity times its price. Its net and tax-included prices are not settled as a pair for the estimate's tax mode. Lines with different tax-included prices can even be merged together. Running 再計算 afterwards then changes the merged line and the header's amount. A merged line should already be exactly what a recalculation would make of it, for ordinary and 一式 lines and in every tax mode.

Today RangeSort::addInto only accumulates. It adds the second line's amounts and souKin into the first. For a 一式 line it sets mTan and mGen from the summed amounts and copies souKin into souTan. For any other line it adds the quantities into mSu and gSu. Nothing recomputes the amounts from the new quantity and price, and nothing reconciles mTan with souTan under the tax mode. teiKin is not summed at all, and teiTan is left alone on 一式 lines. Grouping in merge compares mTan and mGen but not souTan. So two lines with the same net price and different tax-included prices count as equal.

The mismatch is easiest to see with fractional prices. Two lines of 3 × 40.5 each carry an amount already rounded by the header's 端数 rule, and their sum is not 6 × 40.5. 再計算 multiplies out 243, while the merge keeps the sum of two rounded 121.5 amounts. For 一式 lines the question is which price leads. In tax mode 1 the net price is primary, so summing 105+105 gives 210 and tax-included 231. In tax mode 3 the tax-included price leads, so 115+115 gives 230, and the net follows as 209 with the tax truncated at 10%. Copying sums into both sides cannot respect that.

I want the merged line posted the way a typed line is posted. addInto stays the place where lines accumulate. After the sums, it settles the price pair with LinePricePair for the context's tax mode and then runs computeLineAmounts on the line. That means addInto stops being static, since it needs scope_.context. I could instead leave the merge alone and recalculate the whole range afterwards. But that would touch lines that were never merged, and it would hide the fact that the merge itself produces an inconsistent row. Reusing the two rules that typed lines already go through keeps one definition of "settled". teiKin has to be summed too, and teiTan taken from it for 一式 lines, so computeLineAmounts starts from coherent figures. The group key also needs the tax-included price, so that lines are merged only when both prices agree.

For edge cases, a 一式 group followed by a quantity-2 line must still open its own group; the existing test covers that and should stay green. Non-candidate lines still neither join nor break a group. The header total must follow the merged amount, and I will check it against the header's fKin.

For the test, the RangeSortTest fixture's open needs a tax mode. It also needs a fixed rate of 10 and truncated tax (fZHasu "2"), so the expected figures are deterministic. The new test sets fSouTan explicitly on each line so the tax-included side is known. It covers three cases: fractional prices in mode 1, and 一式 in modes 1 and 3. For each, it asserts fMTan, fSouTan, fKin and fSouKin of the merged line plus the header amount. Then it runs 再計算 (K11, accepting FrSai1) and asserts nothing moved. That last assertion is the real invariant.

The randomized tax-included-prices property test should exercise sort-and-merge as one more operation. It needs to untag the affected rows, because merged lines are repriced rather than kept as typed. Since long seed runs are slow, letting that test start from a chosen first seed allows a run to be split across processes. The rest of the file only needs line-wrapping touch-ups.